In the new-player popup, pressing Enter or Yes with a name that already belongs to a profile switches the prompt line to the "profile exists" text. That line then stays even after the player edits the name by typing or deleting a letter, so it keeps calling a fresh name taken. Once the name changes, the prompt should go back to the normal "enter name" question. Pressing Enter again on the same taken name should keep the refusal.

Right now `onYes` looks up the "enter_name" label itself and sets it to the "profile_exists" text from the "ui" table. Nothing ever sets it back. The text field delegate hooks, `onTextFieldInsertText` and `onTextFieldDeleteBackward`, don't touch the prompt, so the refusal outlives the name it was about. I'll move the label update into a small `showPrompt(textId)` helper, which both `onYes` and the reset path can use. It also records in `_nameTaken` whether the line currently shows the refusal. An `onNameChanging` hook then resets to "enter_name" only when that flag is set, so ordinary typing doesn't rewrite the label on every keystroke.

Triggering the reset from the edit hooks, rather than comparing strings on some later event, ties it to a real change of the name. In the insert hook I call it only when `fits > 0`. An insert clipped to nothing by the length limit leaves the name untouched, so the refusal should stay. In delete-backward I call it only when `nLen > 0`, so a backspace on an empty field counts as no change. Both hooks still return what they did before, so the field's own editing behaviour is unaffected. The header needs the two private declarations and the flag. A test should set the field to an existing name, press Enter twice and check the refusal persists. Then it should check that both a typed letter and a backspace bring the question back.